The matrix inspector window is still a class called Form2, and it pulls in a sibling called Form3. These names say nothing about what the windows do, so the tests and benchmarks are harder to read. Give the window a descriptive name, and keep its behaviour and its child controls exactly as they are now.

This test helper builds a Janela that runs the simulation, fills the results table when e.ComTabela is set, and then holds the inspector window through a unique_ptr to Form2. The callback it passes in reads cells with tabela.textMatrix. The class is being renamed to JanelaMatrizes, and its header moves with it. That means every user has to follow: the class itself, its connect calls, its objectName, the test suite names, QSignalSpy on &JanelaMatrizes::EspectroSimulado, and the benchmarks. Here I only need to change the include, the member type and the make_unique call. The call gets long enough that it has to wrap. I also re-sort the includes so the widgets header comes after mainwindow.

I'm keeping this a pure rename and not bundling in behaviour changes. The constructor signature stays the same, and so do child control names like Command5 and MSFlexGrid1. The tests find controls through findChild, so those lookups keep working. The window's own objectName does change. Anything that looks the window up by "Form2" probably needs a search. The existing tests should pass unchanged under the new suite name, which pins down that nothing else moved.